Two things go wrong in the sheets window. First, when the user switches the voltmeter from DC to RMS, both channel bars keep showing the DC scale until the first RMS reading arrives. The bars should take the RMS scale as soon as the mode changes. Second, an analog logger run with CSV auto-save can end with an empty frame instead of the curves. The sheet comes to the front and is resized while the stream is being drawn. The curves should still appear. Both problems mislead the user about what is being measured.

In TOneTolvanexPlots::modeConfirmed, only non-voltmeter modes (modeIndex 4 and up) are handled: they reset each bar's cached mode to -1. A new voltmeter mode changes nothing, so the bar keeps its old scale until a reading calls setMode. I plan to have modeConfirmed walk both channels. Any bar whose cached mode differs gets setMode, then setRange with its stored amplitude, and the cache is updated. Doing it there is better than waiting on the reading path. The logger problem is in TPlotSheets::renderKernel. It runs Render first and only then writes drawn_. If a resize is handled during Render, the redraw reads the old false and draws no curves. The fix is to set drawn_ before calling Render.

For the tests, I will switch from kModeVMD0 to kModeVMA0 and then check both bars, IM_V_C0 and IM_V_C1. Each bar's plot mode should be 2. The x of 0 V should lie in the left tenth of the image, because RMS zero sits near the edge while the DC scale has zero in the middle. There should be a black tick at that x on y4.

A second test runs DLA0 with CSV auto-save for 3000 ms. It then asserts three things: the logger sheet is shown, the kernel has data sets, and the picture holds more than 100 blue (0,0,255) pixels. The colour and count are probably loose enough to survive font changes.